Damaged songs should play past the damage. Today only one case is checked: an MP3 with junk written into its middle. An OGG with a page missing is not checked at all. Nothing checks reading in small steps either, where a read that meets the damage first could come back empty and be taken as the end of the song. The wanted result is that both kinds of damage decode on to the song's end. The sound after the damage should be the song again, whether read whole or one frame at a time. Without this, a player hears a song cut short.

The hostile-files test has one damaged case. It builds a two-second stereo 440 Hz sine, encodes it to MP3, and writes 2000 random bytes over it starting a third of the way in. It then opens the result with `CAudioFile::OpenDecoding` and walks `GetLevel` until it returns 0xFFFFFFFF. It expects more than 90 twenty-millisecond stretches, and more than three quarters of them above 20000. That shows the MP3 decoder gets over junk. It says nothing about Ogg, where damage usually means a missing page. It also says nothing about how a reader behaves when the damage lands at the very start of a small read.

The second point worries me most. A caller that reads one frame at a time stops on the first read that returns fewer frames than asked. If a backend's read meets a damaged region first and hands back zero frames, the caller sees the end of the song. Large reads probably hide this, because good audio after the damage fills the rest of the buffer. So I want the test to read through `korvane::backend::OpenReader` with `Read(frame, 1)` and count frames until a read returns something other than 1. That count should reach past the damage. I am setting the floor at 70 × 882 frames, which is seventy 20 ms stretches at 44100 Hz. Whether the backends already keep going in that case still needs a look. If one does not, its read loop has to retry after the damage and not report zero.

For the Ogg case I write the song with `sf::WriteOgg` and read the bytes back. I find the first "OggS" capture pattern at or after a third of the file, and erase up to the next "OggS" so exactly one page goes. A sine would compress into few pages, and losing one would cut a large piece out. Noise keeps the pages many and small, so the hole is short and sits well inside the song. The search for the next page starts four bytes past the found one so it does not match itself. With many pages, both searches should find a match.

Losing a page removes real audio, roughly a quarter of a second. Together with the junk's effect on the MP3, the count of 90 stretches is too tight for a two-second song. I am lowering the threshold to 70 for both files, and the frame-by-frame floor matches it. The loud-fraction check stays at three quarters. Noise at 0.8 and the sine at 0.8 should both clear 20000 in most stretches.

To keep one body of checks, I loop over name and byte pairs: corrupt.mp3 and hole.ogg. Each file gets written, opened, level-walked and read frame by frame. Every expectation carries the file name so a failure says which format broke. The test should pin down three things: the open succeeds, the levels come back to the song after the damage, and a one-frame read loop reaches well past the damage.